Several GUI test files each carry their own copy of the same helpers. Each has a copy of the Program setup struct, which creates a ledger, answered boxes and the window set, then shows the main window. Some also copy the entries-to-rows converter, the status panel reader, and the grid row click and double click. The copies are the same word for word, so a change to how a test clicks a grid row or builds the program has to be made in several places and can drift. The tests should share one definition of each helper so they keep behaving the same way.

In this deletion-confirmation test file, the anonymous namespace defines a Program struct. It holds a fixture::ProgramFolder, fixture::Boxes and a unique_ptr to WindowSet. Its constructor creates the ledger (householdEntries by default), builds the WindowSet, shows Form1 and waits for exposure. The file also has householdRows with a hand-written loop over the entries, and rowCentre, clickRow and doubleClickRow, which click the centre of column 1 of Form1's DBGrid1 viewport. The editor test file has the same Program and click helpers plus rowsOf and panels. Another test file has its own panels. None of this is specific to a single test, so it belongs in the fixture.

I am moving Program, panelTexts, rowsOf, clickGridRow and doubleClickGridRow into the fixture namespace. The fixture header now needs windowset.h and <memory>, because Program holds a std::unique_ptr<WindowSet>. The fixture source needs Unit1.h and ui_Unit1.h to reach Form1->ui->DBGrid1. The row-centre helper stays private in an anonymous namespace in the fixture source, since callers only click. I am giving the click helpers a Grid suffix because at fixture level "clickRow" would be too vague. I am not making them templates over a grid pointer, because every caller targets the main window's grid. In this file I am bringing in Program with a using-declaration so the test bodies keep declaring `Program program;`. householdRows stays as a thin wrapper over fixture::rowsOf, so its callers don't change.

One edge case is the QVERIFY inside the constructor. It returns from the constructor and not from the test, so its behaviour is unchanged from the local copy. The observable behaviour should be the same: same click positions, same panel range 0 to 4, same row column order. The existing tests in each file are the check. They should pass unchanged, in particular the delete-from-editor path after a double click on row 2 and the cancel path after a single click.